The accuracy tally lets a product whose printed line carries no maker pass even when the reader gives it a brand, often one borrowed from a neighbouring branded line. A stray brand on a brandless accessory should be reported as an error, so those mistakes show up.

Today, in productDifferences, brandRight is true whenever printed.brand is empty. An empty brand means either "the person didn't note one" or "this article has no brand at all", and the tally can't tell them apart. So a cable or wall mount read with a neighbour's brand attached counts as correct. The generator now marks such articles with a brandless flag and passes it into the person's product, so I can tell the two cases apart here.

When printed.brandless is set and product.brand holds a value, I add a difference, "brand of another line", and make brandRight false. An empty brand without the flag still counts as right. A non-empty printed brand keeps its case-insensitive comparison. m_namedBrands still counts only printed brands, so brandless lines don't raise that count. How brandRight feeds later counters still needs a look. A test should pin three cases for a brandless printed article: a read brand gives the new difference, no read brand gives no difference, and an unflagged empty brand stays lenient.